The Python bindings can only take integers as 32-bit values. That is fine for grid indices, but database coordinates and units can be larger than 32 bits. The grid is getting track and spacing models, set from Python through `Grid.set_track_model` and `Grid.set_spacing_model`. Callers need to pass coordinate lists, a unit, per-layer track specs, and per-layer spacing entries as plain tuples. Values that fit in 64 bits should be accepted. Values beyond 64 bits should raise the same OverflowError that 32-bit arguments raise today. Existing 32-bit arguments must behave exactly as before.

Today the only integer conversion is `From<int32_t>::get`. Exact ints are borrowed directly, and anything else goes through `PyNumber_Index`. It reads the value with `PyLong_AsLongLongAndOverflow`, rethrows a pending error when the result is -1, and rejects values outside INT32_MIN..INT32_MAX. Those are rejected with OverflowError "out of range integral type conversion attempted". There is no `From<int64_t>`. The new Grid entry points need one for the coordinate vectors `xs` and `ys`, for `unit`, and for the spacing layer fields. Without it, `a.get<int64_t, ...>` and the vector and tuple conversions built on top of it have nothing to resolve to.

I could copy the int32 body and change the bounds. Instead I will lift the body into an inline helper that takes `lo` and `hi`, and have both specializations call it. That gives one place for the index protocol, the borrowed fast path for exact ints, and the error text, so the two widths cannot drift apart. It stays inline because every coordinate of every argument goes through it. For int64 the bounds are LLONG_MIN and LLONG_MAX. These never bind, because the overflow flag already catches anything past long long. Keeping the same call shape is simpler than a separate path, and the result is still OverflowError with the same message. I should confirm the header gets LLONG_MIN and LLONG_MAX from an include it already has, and that `long long` and `int64_t` agree in width on our targets.

The records come next. `TupleShape<TrackLayerSpec>` becomes a tuple of bool, double, a sequence of int32 and a sequence of int32. `TupleShape<SpacingLayer>` becomes four int64s. Each then reuses `build_record`, so wrong lengths and bad element types fail the way the existing records do. I still need to check that the struct field order matches these tuples. The header comment listing the conversions should gain the int64 line. Beyond this file, the Grid methods, `TrackModel::build` and `SpacingRule::build` are the consumers. Their range validation, for example coordinates inside the grid, stays their concern and not the converter's.

Tests should pin several things:
- 2**63-1 and -2**63 convert for an int64 argument, and 2**63 and -2**63-1 raise OverflowError with the unchanged message.
- int32 arguments still reject 2**31 exactly as before.
- A NumPy int64 scalar and an int subclass go through the index protocol, while a float is refused.
- A spacing layer tuple of the wrong length, or a track layer spec with a non-bool first field, is rejected. Only True/False and NumPy's bool scalar should count as bool.